Hex view tests carry their own copy of the test driver's logic for pressing a modifier and a key together. The two copies already behave differently. Tests should get one shared, public way to press several keys at a window as a keyboard would, so key behaviour stays consistent.

Today TTestDriver::SendKey turns the shift state into a list of virtual keys (Shift, Ctrl, Alt, then the key). It presses each one down in order and releases them in reverse. Each key is posted to the target, with the system key messages used while Alt is held, and messages are processed after every key. If the target window is gone, the key state still changes but no message is sent. If a handler throws, the keys still held are cleared. The hex view's SendViewKeys has its own PressKey and release loop built on SendMessage. That copy has no check for a closed window.

I'll split the part of SendKey after the key list is built into a public static that takes an HWND and a std::span of keys. SendKey and SendViewKeys will both call it, and SendViewKeys can pass its step.keys vector directly. The header needs <span>, and the view test needs the driver's header. Posting plus ProcessMessages should probably deliver the same sequence the view saw through SendMessage, but that still needs a check. Tests should pin down four things: keys go down in order and come up in reverse, messages are WM_SYSKEY* while Alt is down, a handler that closes the window causes no fault, and a throwing handler leaves no key held.